When probing a cell by its index, the hit-class lookup decides whether the index is on the grid by comparing it with the number of blocks, not the number of cells. Some cells that are really on the grid probably read as class 0 (off the grid). The on-grid test should use the grid's cell count, and probing should stay cheap because every probe point does a lookup.

CellIndexHitClass rejects nCell when it is negative or at least grid.VectorSize(). That is the size of the cVector<cBlock> base, not the size of m_CellHits, which holds the per-cell data that HitClassAt reads. When the two sizes differ, valid cells near the end are probably treated as off the grid. I want cBlockGrid to answer "is this a cell" itself, with a HasCell(nCell) based on m_CellHits.size(). I will use the shared IndexIsBelow helper rather than repeating the open-coded two-sided comparison. I still need to check that IndexIsBelow rejects -1, since the no-cell sentinel must still return 0.

Because every probe point asks for a hit class, I will mark CellHitClass and CellIndexHitClass always_inline. In cBestCell::Offer I will compute CellIndex once and reuse it for both the hit class and m_nCell, instead of computing it twice. A test should cover -1, the last valid cell index, an index one past it, and an index between the block count and the cell count if the two can differ.